Each test helper sets up its own scaled-down link timings. The shell test client, the GUI end-to-end client, the in-process link tests and the real-server tests all build them by hand. The values drift apart and are hard to find. The shell test client should take its timings from one shared set of test presets. It also needs to pick up the client context from its new home under core.

ShellTestClient::Timings() builds a net::LinkTimings field by field. It sets a 1000ms connect timeout, a 100ms receive wait and a 50ms retry delay, and pushes heartbeat and reconnect out to 30000ms and 60000ms so that silence never interferes with a test. Other helpers do the same. One defines FastTimings and QuietTimings inline in the tavix::test namespace. The e2e fault test has its own FastTimings in an anonymous namespace. The e2e GUI Client sets only receiveWait and retryDelay. Keeping the values in one support header gives each profile a name. The shell client then returns tavix::test::WindowTimings() instead of repeating numbers. I keep the static Timings() function because the constructor's default argument and other callers probably use it. Replacing it with a direct default would ripple further.

The preset has to keep the same values so the shell tests behave as before. The ClientContext header moves from shell to core, so this include changes along with the other files. A test should pin down that the preset values match the old hand-written ones.